In the report designer, band titles are painted on the page itself, under the objects. Designers want the titles shown in a strip beside the page instead, so they no longer clutter or hide what is being laid out while still telling which band is which.

Right now the form creates the design view inside pageHolder_ and only sets its name and focus policy. The view then draws every object with the report's band title callback in place, so the titles end up on the page under the objects. The design view now supports a title gutter: a sibling widget to the left of the page. When the gutter is visible, the view blanks the titles while it paints the page, and PlaceInParent shifts the page right by the gutter's width. That leaves the form with one job, which is to switch the gutter on with a fixed width.

I'm making that width a named constant in the file's anonymous namespace rather than a bare number in CreateScrollBox. The call has to come after the view is created with pageHolder_ as its parent, because the gutter is created in the view's parent widget. A test should check that the gutter exists and lies left of the page, that the page starts no further left than the gutter width, and that no titles are painted on the page.